The in-memory test source and sink can call memcpy with a null pointer and a zero length. This happens on an empty buffer or an empty read or write, and undefined-behavior sanitizers flag it. The test helpers should handle zero-length transfers cleanly so sanitizer runs stay quiet.

MemorySource::Read clamps k to the smallest of n, the bytes left in data_, and chunk, then always calls std::memcpy. When data_ is empty, data_.data() may be null. When the caller passes n == 0, buf may be null. Passing a null pointer to memcpy is undefined even with a length of zero, so UBSan reports it. MemorySink::Write has the same problem: a zero-length write into an empty data vector, or with a null buf, reaches memcpy with possibly null pointers.

The smallest fix is to skip the copy when the length is zero and leave the rest unchanged. pos_ still advances by k or n, which is zero, and the return values stay the same. The failAt checks run first and are not touched. I could instead special-case empty vectors, but guarding on the length covers every null-pointer case. A test should read from an empty source and write zero bytes to an empty sink under the sanitizer, and check the results are 0 and true.